When a picture file fails to load, the loader only says "no picture". A missing file, a folder, an empty or truncated file, a text file and a file claiming billions of pixels all look the same to the caller, so nobody can tell the user what went wrong. The file reads underneath also have no size bound. I want loading a picture from disk to hand back the reason for a failure along with the picture. Good files must still load with exactly the same pixels, and every file refused today must still be refused.

Today `DecodeImageFile(path)` returns an optional `Image`. The tests in this file lean on that shape everywhere. They call `has_value()` to accept or refuse the BMP suite's good, bad and questionable files, and they compare the result directly against an expected `Image`. An example is the PNG made through `convert`; the 16-bit white-and-grey file written from raw bytes and the 5600-pixel PNG in `LargePicturesUpToTheLimitLoad` are instead checked pixel by pixel through `At()`. The section headed "Each refusal comes before decoding, with its reason." already treats refusals as carrying a reason. The whole-file loader is the part that throws that reason away, so the caller cannot report it.

The root of the problem is the return type. An optional has room for a picture or for nothing, and nothing else. I want the load to return a small result with an `image` member that stays an optional `Image`, plus whatever explains a failure. I am calling it `ReadImageFile`. Keeping `image` as the same optional means every existing check translates mechanically. `has_value()` still means "loaded", `->Width()` and `At()` still work, and comparing the optional against a plain `Image` with `EXPECT_EQ` behaves as before. I could use an out-parameter for the reason or leave `DecodeImageFile` as a thin wrapper beside the new call. I prefer a single entry point, so no caller can quietly keep discarding the reason.

The lower-level file functions move the same way. Writing becomes `WriteFileWithReason`, whose `.outcome` carries the `WriteOutcome` the old call returned. Reading becomes `ReadFileAtMost(path, kPictureFileLimit)`, with its bytes read through `.Bytes()`. The picture loader reads through that bounded call, so an oversized file can be refused before its bytes are held. I still need to confirm that the limit sits comfortably above a 5600 × 5600 PNG. The large-picture test must keep loading, with red at the far corner and blue at the origin.

The edge cases are the ones this file already lists. They must all still give no image: a missing path, a directory path, an empty file, five bytes of text, a four-byte "BM" stub, and the suite's `reallybig.bmp` and `badwidth.bmp` with their enormous dimensions. The good folder must still hold 27 files that match the ImageMagick oracle. The 16-bit variants must still load white as white. The unusual bit-field files must still start with full red. None of these expectations change. Only the way the tests reach the image changes, and that is the point: the new shape must not alter what decodes.

Every other caller of `DecodeImageFile` has to move too. That includes the BMP round-trip test, export and import of bitmaps, the command-line bitmap decode and pipeline tests, and the dialpad export test. The file-access tests switch to the new read and write calls and keep their expected outcomes. In the background-insertion tests, the transparent colour set on the 16-bit dial-button slots becomes the 5-6-5 white those slots hold, 248, 252, 248, instead of pure white. I should check why that expectation needs changing alongside this work rather than assume it.

The tests in this file should keep pinning the existing behaviour: identical pixels for every good file, and no image for every refused one. Beyond that, the refusal tests should check that each failure comes back with its own reason. A missing file, a folder and an unreadable header ought to be distinguishable, but I will only assert reasons the loader actually defines.